Five record kinds (free texts, stamps, submodel items, triggers and text objects) still carry their fields in three hand-written places: the binary record format, the XML reader's field tables and the XML writer's field overloads. These copies have already drifted apart. The binary side knows flags the XML side does not, and the trigger type is read as a byte but stored as a 32-bit integer. These kinds should be described once, like the index, user and to-do kinds, so that both file formats agree. Existing binary files must keep loading unchanged.

Today `MakeKinds` registers kinds 108, 109, 115, 121 and 137 with hand-built formats: `FreetextFormat`, `StampItemFormat`, `SubmodItemFormat`, `TriggerFormat` and `TextObjectFormat`. Each numbers its fields from tag 1000 and picks an encoding per field. The XML reader has matching hand-written tables (`TriggerFields`, `TextObjectFields`, `SubmodItemFields`, `FreetextFields`, `StampFields`), and `TXmlModelWriter` has one `Fields` overload per type. Kinds such as `TDefaultDict` and `TToDoItem` already go through `DescribedFormat<T>` and `DescribedFields<T>`, so one description drives both formats for them.

The three copies disagree, and that is the real problem. `SubmodItemFormat` stores `LineFlag` at 1007, but neither XML side knows it. `FreetextFormat` stores `DisplayFlag1` and `DisplayFlag2`, which XML drops. `TriggerFormat` writes `Type` as Int32, while the XML reader parses TYPE with `Byte(e)`. Any field added later has to be remembered in three places. Fixing each mismatch by hand would keep the duplication that caused it, so I am moving these five kinds onto the described path. `MakeKinds` will use `DescribedFormat<T>("…")` with the same type names, the reader will use `DescribedFields<T>()` in `ReadSubmodels` and `ReadEntity`, and the old builders, tables and writer overloads go away.

That only works if each of these types has a field description that reproduces the binary layout exactly. The tags must stay 1000 upward in the current order, with the same encodings: Strings for text and source, Point and Points, Byte for flags and the object type, Color, and Int32 for ids and the trigger type. The description also needs the current XML element names (POS, TEXT, SUBMODELID, OBJECTID, POSITION, OBJECTTYPE, COLOR, LABELPOSITION, CORRECTION, POINTS, ENTITYID, SOURCE, TYPE, ENABLED). I still need to check or write those descriptions for each type. The binary tags matter most, because a shifted tag or a changed width would silently break existing files. For the trigger type I keep Int32, since that is what the binary format holds. Fields that XML never carried, such as `LineFlag` and the free-text display flags, should be described as binary-only unless I choose to add them to XML on purpose.

There are edge cases. The writer emitted submodel-item points only when the list was non-empty, so the described writer should do the same, or at least read an absent POINTS block back as empty. Lines fields such as SOURCE and TEXT must keep multi-line text intact. The remaining reader and writer code for other kinds stays as it is.

Tests come cheaply. Adding `TTrigger`, `TTextObject`, `TFreetext`, `TRazitko_item` and `Tsubmod_item` to `TDescribedKinds` runs the existing binary round trip, XML round trip and older-names checks on them. The XML tests need each object to have a place in the file, so the helper becomes `PrepareForXml` and takes a mutable object. A submodel item needs a `TSubmodel` with its `SubmodelId`, because items are read under SUBMODELITEMS inside a submodel. A trigger with a nonzero `EntityId` probably gets written under that entity. Since an entity keeps only its triggers, while views and procedures belong to the model, the test clears `EntityId` so the trigger is placed at model level without needing an owner.

What the tests should pin down is that every described field survives both formats, and above all that the binary tags and encodings for these five kinds match what the old builders wrote. A fixture written with the old layout would be the most direct check, if the project has one.